The merge code paces its calls to processEvents with its own clock bookkeeping, built on the comparison's interval constant. The comparison walk repeats the same bookkeeping. So the results merge depends on the compare module only for a timing number, and the throttling logic exists twice. The two paces should live in one shared place that both use, so they cannot drift apart and merge no longer needs compare just for pacing.

Today EventPump in the merge file stores a steady_clock time point and converts compare::kEventIntervalMs into kEventInterval. On each call it compares the current time with the last call, returns early while the interval has not passed, and otherwise runs processEvents and resets the time point. Pacer in compare does the same thing after its unit counting. The only reason merge includes compare/compare.h and chrono is this interval. That is a coupling that points the wrong way, and the same throttle is written out twice.

I am adding a small shell-level pacer, EventPace in shell/event_pace.h, with due() and done() and a shell::kEventInterval duration. Both EventPump and Pacer will hold one. EventPump then becomes a check of whether processEvents_ is set and pace_.due(), then the call, then pace_.done(). Keeping done() separate from due() keeps the current behaviour of starting the interval after processEvents returns, not before it is called. That matters when the event loop itself takes a while. In compare, kEventIntervalMs stays as a derived int so that other users of that constant probably keep working. Whatever else reads it should still get a look. Merge drops its chrono and compare includes.

One edge case: the old code started the clock when the object was built, so the first call inside the interval did nothing. EventPace should start its clock at construction too. A test should pin down that a call made right after construction does not run processEvents. It should also check that a call after the interval does run it, and that an empty function is never called.